A backint restore serves its found entries strictly one after another. HANA may open the destination pipes of a call in any order, or only one after another during a log replay, so the restore can stall on a pipe nobody reads yet and run into HANA's time-outs. A failed transfer also ends the whole run, and a failed pipe check leaves later entries unanswered. Wanted: the found entries restored concurrently, limited by a configurable number of streams. A pipe waits for its reader up to a configurable time-out. Every entry gets its own answer, and any error still means exit code 1.

Today `execute_i` looks up the EBID entries and then the NULL entries. Each loop calls `restore_found` as soon as an entry is found, so lookups and transfers are interleaved. `restore_found` checks a pipe destination with `check_destination_pipe`. If that fails, it writes the error pair, sets `stop`, and the loop breaks; the remaining entries get no answer, and `unanswered_` turns the run into exit code 1. Otherwise `restore_data` reads the object into the destination through `write_data`. A false result there propagates up and ends the run at once. Everything is serial. If `write_data` opens a pipe that HANA has not opened for reading yet, the restore probably blocks there while HANA waits on a different pipe.

I first finish all lookups and collect the found entries in a `found_` vector, each with a pointer to its input entry and its catalog info. The catalogs are then asked on one session, and a transfer never waits on a lookup. Not-found answers and catalog read failures keep their current behaviour, and a failed catalog read still ends the run before any transfer. After the lookups, `transfer_found` does the work and `execute_i` returns true. That relies on the error pairs themselves producing exit code 1, which the protocol probably tracks; I still need to confirm it.

The obvious alternative is to push each `restore_found` into a worker pool and keep the blocking open. That fails when there are more pipes than streams and HANA opens them in reverse order, because workers blocked in open hold every stream. So I open each pipe without blocking via `Pipe_Opener::try_open_write` in a polling loop, and an entry takes a stream only once its reader is there; the opened fd is handed to `write_data`. The pool size is `min(max_streams, found_.size())`. The stream count comes from the restore configuration's `max_streams` if it is nonzero, else from `stream_settings`. The pipe wait gives up after `pipe_timeout`, counted through `Pipe_Opener::deadline` from the start, extended while the pool reports itself busy. The per-entry setup of I/O options and pool lookup moves into `prepare_transfer`, which runs serially before any pipe is opened.

Edge cases. A pipe destination that does not exist yet is waited for too. Since it could not be checked up front, it gets `check_destination_pipe` once it opens, and the fd is closed if that check fails. A non-pipe source whose destination is an existing FIFO also waits. A plain-file destination starts at once with fd -1. An open that fails outright, a timeout, or a failed check each answers only that entry with its error pair, and the other entries go on. The transfer lambda holds references into `found_`, which is safe only because nothing is appended after the loop starts; the entry pointers rely on the source vectors staying untouched as well.

Concurrent transfers mean `protocol_` writes and `for_object` now run from several threads. Whether they are serialized needs a look. `write_data` needs the extra fd parameter. The header comment must describe the new rules, and the configuration must read `max_streams` from the restore `io_ctl` and `max_streams`/`pipe_timeout` from hana.conf. I keep the existing message texts, including "Failed to write date to '%s'\n", so that anything matching on them still works.

Tests should pin down several things. Pipes opened by the reader in reverse order, with more entries than streams, still all finish. A pipe that is never opened is answered with the error pair after the timeout, and the others still succeed. A failed transfer does not stop the remaining entries, and the run still exits 1. A failed pipe check answers only its own entry. All not-found answers come before any `#RESTORED`. Finally, the restore configuration's `max_streams` overrides the hana.conf value.